The installer's command line is stricter than the Windows programs that script it. A value is only taken when its quotes wrap it exactly, as in /DIR="D:\a b". Forms that deployment tools commonly produce, like "/DIR=D:\a b" or /DIR=D:\"a b", are rejected. When a switch is not understood, nothing says which one was wrong, and a /LOG given after it is ignored, so nothing is logged.

Arguments should be split the way Windows programs split them. The first bad switch should be named, and parsing should go on past it so /VERYSILENT and /LOG still apply. The usage text and the meaning of exit code 3 should read clearly.

Today ParseInstallOptions walks the line one switch at a time. TakeSwitch matches "/DIR=", "/GAMEDIR=" and "/LOG=" and hands the rest to TakeValue. TakeValue accepts a quote only as the first character of the value, closed right before a blank or the end. A quote anywhere else, an unclosed quote or an empty value makes it return null, and TakeSwitch then reports false. On false, the parser skips to the next blank and sets understood to false, with no record of what went wrong. Because a bad value switch overwrites its field with null, "/LOG=" followed by garbage clears an earlier log file rather than leaving it set.

The root cause is that the parser treats quoting as part of a value rather than of the argument. Callers such as batch files, deployment tools or CreateProcess wrappers quote whole arguments, or quote only the part with the blank, so the quote placement is not under the user's control. I want one tokenizer that splits the line first and matches switches afterwards. The tokenizer walks the characters with a quoted flag, where a quote toggles it and blanks outside quotes end the argument. It drops the quotes and writes the result over the line itself, which works because the result is never longer than its source. I deliberately do not copy the C runtime rule that a backslash escapes a quote. A path can't contain a quote, and "D:\My Games\" must keep its last backslash. If the line ends while a quote is still open, the tokenizer reports failure.

With whole arguments in hand, TakeSwitch gets simpler. A value switch matches its bare name, and only if the next character is "=" or the end. That way "/DIRX" falls through to unknown and doesn't get read as /DIR. A name with no "=" or with nothing after it is a problem: "/DIR needs a folder" or "/LOG needs a file". That covers /DIR, /DIR= and /DIR="", since the last one loses its quotes. Flag switches must end exactly at the name, so "/SILENT=1" and "/SILENTLY" are unknown.

For reporting, InstallOptions gets a fixed problem buffer, and only the first problem is written, through snprintf, so a very long argument is cut off rather than overflowing. The return value becomes whether the buffer is still empty. Parsing always continues, so a /VERYSILENT or /LOG later on the line is still honoured. A bad value switch no longer touches its field. One edge case I accept is that an open quote swallows the rest of the line, so anything after it is lost. The problem message names the whole argument from its start, with the quote removed.

The usage text needs reshaping so each switch shows its "=" form next to its meaning. Exit code 3 should read "the target folder can't be used" in both the usage text and MEANINGS. That fits the folder-making work elsewhere, which now creates every missing level. The callers that show the box and write the log probably need to use problem, and that still needs a look.

The parser table test should replace its understood flag with the expected problem string. It should pin down the three equivalent quotings, the trailing backslash in "D:\My Games\", the last /DIR winning, /VERYSILENT still taking effect after a bad switch, and the exact wording for unknown, missing-value and open-quote cases.